Laboratories sometimes send results as named text files attached to a message rather than in its body. The attachment may sit beside a covering note, come alone, or come two to a message. With automatic export on, ZeltoMail should file each of these results exactly once, under the patient named in the subject. Showing a message again, or running the unread pass again, must not file it a second time. Each stored result must keep the laboratory's lines unchanged, including characters beyond Windows-1252. In ZeltoMessage the practice should see the result's text followed by the note it came with.

The suite already follows one HPRIM result carried in a message body from Dovecot through ZeltoMail into the practice's archive, and then reads it in ZeltoMessage. That test builds its setup inline. It inserts DURAND Paul, with enciphered name, first name and password, into the archive's User.mdb. It then drives frmLogin field by field. Separately, the Receiver struct holds its own receive(count), which connects, waits for frmMain, clicks mnuEmail_0 and waits up to 120000 ms for the list to reach the count. The new scenario needs all three of these steps.

I will lift those steps into static members of the fixture: receive on a Program, addDurand, and logInDurand. Receiver's receive becomes a one-line call to Suite::receive, so the waiting logic lives in one place. I still need to confirm that Receiver can reach that member from where it sits. logInDurand uses ASSERT_TRUE, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed login stops the test. A bool-returning helper would lose the diagnostic output of windows and boxes that the current assertions attach.

The fixtures under tests/fixtures/mime cover the three shapes the task names: a covering note with one file, a file alone, and two files in one message. Together they should produce four results: MARTIN Łukasz, DUPONT Zoë, and BERNARD Chloé plus PETIT Noël. The test sets AutoExport to "1" in the Zelto_Mail settings and receives all three messages. It then answers the export's windows as a secretary would, clicking Command1 on frmHPRIM and MessageCmd on frmAfficheMessage. The test reads data.mdb itself while ZeltoMail runs, so a box saying the base is "utilisée par un autre programme" is expected and acknowledged. Any other box is a failure. This only works if the application defers its data.mdb statements while the base is held. The WhenBaseFree wrapper and the now-public markMessage on the frmMain side exist for that, and the attachment recognition itself goes in resultRecognised and attachedResults.

The sequence the test drives has several steps. First, the message shown once the list is loaded gets exported at the end of its display. Then Command3 runs the unread pass until no row has HPRIMExported = 0 or NotRead <> 0. The listed subjects must equal the three expected subjects. Next comes the part that guards against double filing. The test runs the pass again and then clicks each row. Each message must show its note or its file text, and the ExportHPRIM button must still read "E&xporter HPRIM".

After ZeltoMail closes, Resultat.mdb must hold exactly the four names. MARTIN's TEXTE must keep the tab-separated Créatinine line with its ≥ and µ between CRLF endings. Exactly four msg* files must exist under the archive folder, so a duplicate file also fails the test. The non-ASCII characters (Ł, Œ, ≥, €, µ) matter because they would be lost if the attachment were decoded in the wrong charset.

Last, ZeltoMessage opens, logs in, and waits for four rows in ResultatList. It clicks MARTIN's row and, if needed, the single message row. What it shows must start with "MART01\nMARTIN\nŁukasz\n". Further on it must hold the Créatinine line, the Œdème line, "*FIN", a rule of 31 dashes and then "Résultats ci-joints.", which is the file first and then its note. Screenshots go to shots so a reader can check the display by eye.